The sending peers each have tests of their own: HTTP upload, SMTP mail, mailto and the rest. Nothing, though, tests a whole send request run the way the reporter runs it after a crash. In that run the request starts in the background and hides its user interface. It tries the delivery methods in order and falls back when one of them refuses. It also writes the report file through the report room's writer. What is wanted is an end-to-end test that proves three things: a background, hidden request answers Sent at once, its thread finishes with Sent once the HTTP upload is refused and the SMTP server takes the mail, and the report is written to the configured file path.

The delivery pieces now share one result type: `send_by_mapi` returns `SendResult` with Sent, Failed or Cancelled, and `run_send_methods` walks the methods in their order. A request type sits on top of these, with `send_report` and the collaborators that supply writers and progress windows. Its header says that in the background the request is copied into a new thread, and the call answers Sent at once. It also says the thread's handle goes to `request.thread` when one is given. None of this behaviour is tested as a whole yet, and the existing `SendPeers` fixture, which already knows the HTTP and SMTP peer ports, is the natural home for a test.

I build the settings with `testing::SettingsWorld`, which is why the fakes header gets included. The settings turn on `UploadViaHttp` with a server path the HTTP peer probably answers with an error, so the upload fails. `MailAsSmtpClient` points at the local SMTP peer. MAPI and mailto are switched off, so the only way to reach Sent is the SMTP fallback. I turn `online_check` off so the test does not depend on the machine's network state. I set `hidden` so no failure box or progress window can block the thread.

I choose to check the exit code of the background thread rather than only the return value, because `send_report` returns Sent immediately whatever happens later. The thread's exit code has to carry the real outcome. I should confirm that the thread procedure really returns the `SendResult` as its code. The wait gets a generous bound of 30000 ms so a broken peer fails the test instead of hanging it, and I close the handle myself, since passing `request.thread` takes ownership.

The report writer is a lambda that records the path and writes a small file. The report is not saved (`report_saved` stays false), and `AttachBugRep` is on, so the writer must be called for the configured `report_file`. The test then checks that the recorded path ends with the file's name. The lambda captures a local by reference across threads. That is fine only because I wait for the thread before reading the result.